When a change alters the texts the program shows, every scenario's expected transcript has to be rewritten by hand to match. That is slow and easy to get wrong. A way is wanted to have the test run rewrite the existing transcripts from what it actually produced, so they can then be reviewed.

Today the scenario test runs the script and captures the transcript. If a file named like the script with ".transcript" in place of its four-character suffix exists, the test compares the captured text against it, with the test folder's path replaced by $TMP. When the shown texts change on purpose, such as a reworded message, every affected transcript fails. The only fix now is editing each one by hand. I'll add an opt-in through an environment variable, TAVRELIS_UPDATE_TRANSCRIPTS. When it is set and the expected file already exists, the test writes the captured transcript over it, after the same $TMP substitution. I use testsupport::write_file and verify that the write succeeded.

The comparison still runs afterwards, so in update mode it passes trivially against what was just written. It needs no separate branch. I only update files that already exist, so a scenario never gains a transcript by accident; creating one stays a deliberate act. The variable is checked with qEnvironmentVariableIsSet, so any value turns it on, even 0. I'll note the behaviour in the header comment beside the other rules. Whether write_file keeps the encoding the comparison reads back probably deserves a quick look. The result is meant to go through review, not to be trusted blindly.